Binary RIB streams that encode requests as one-byte codes are slow to parse. For every request the parser looks up the name text again, even though the same code appears thousands of times. Requests sent as codes should resolve to their spec quickly, and redefining a code must still change what it means.

Today the lexer hands a binary request code back as a Name token carrying only the text from requestNames_. The parser then has to find the RequestSpec by that text, and it does this every time. The lexer side is being changed so that each binary request token also carries a requestId. The code sits in the low byte, and above it is a count that bumps on every define, so a reader can cache by id. A cache keyed by code alone would be wrong, because a stream may redefine a code to another name. The generation count catches that without the parser having to watch the definitions itself.

In the parser header I add a find(const Token&) member. I also add a 256-entry coded_ array of {id, spec}, indexed by the low byte of requestId. find checks whether the stored id matches the token's id. On a hit it returns the cached spec. On a miss it does the normal name lookup and records the result. Names written as text have requestId 0 and skip the cache entirely. Because an id is never 0, the zero-initialised entries never match by accident.

Whether a lookup that fails should also be cached, so an unknown name is not retried on every use, needs a look. The call site that currently resolves names probably moves over to find.

Tests should cover four things. A code used repeatedly resolves correctly. A code redefined mid-stream resolves to the new request. A textual name still works. An undefined code still reports UndefinedRequest.